The runtime error numbers a hardware fault ends with are written out twice: the Linux signal handler keeps named constants for them privately, while the Windows exception table spells the same numbers as bare literals such as 200, 216 and 217. The two lists can drift apart without anyone noticing, and a reader of the Windows table cannot tell which runtime error each entry means. The I/O error translations have the same problem. Each error number should have one shared definition that every platform uses, with no change to the numbers a program actually reports.

Today the Windows fault table, kTranslations, pairs each EXCEPTION_ code with a literal number. The same values already have names on the Linux side, kErrorDivisionByZero at 200 through kErrorPrivilegedInstruction at 217, but they sit in an anonymous namespace in the signal handling file, so nothing else can use them. That is why the Windows table fell back to literals; the I/O translation code, whose numbers are not among these constants, also mixes names like kErrorAccessDenied with bare 4, 6, 8 and 1921 next to comments explaining them.

Copying the Linux constants into the Windows file would be the quickest fix, but it would only make the duplication official. Instead I move the fault constants out of the anonymous namespace into a declaration both platforms include, alongside the I/O error names, and rewrite each Windows entry to use the name for the number it already holds. The mapping must not change: integer and float divide by zero both stay 200, FLT_INVALID_OPERATION and FLT_STACK_CHECK stay 207, FLT_DENORMAL_OPERAND stays 216, and SINGLE_STEP, IN_PAGE_ERROR, ILLEGAL_INSTRUCTION and PRIV_INSTRUCTION all stay 217. Some of those pairings read oddly once named, but changing what a fault reports belongs in a separate decision, so I keep every value exactly as it is. The constants are uint16_t on Linux; the shared declaration keeps that type. I still need to check that the Windows file and the standard output code include the shared declaration and that no other file relies on the old private names.

A test should go through every EXCEPTION_ code in the table and check that it yields the same number as before, and likewise that each signal on Linux maps as it did. A check that the named constants hold 200, 201, 202, 205, 206, 207, 215, 216 and 217 would catch any accidental renumbering in the shared place.